Long-running work started from the window, such as a conversion, currently runs on the window's own thread. To keep the window alive, that work has to keep pumping events and reading a millisecond clock. This is fragile: the runtime hands its message loop to outside code, and quitting or closing in the middle of work needs special care. The window runtime should instead let work run off the window's thread. Results should be handed back to the window's thread so that every control is still touched from there. Closing the window must not leave work or queued results behind.

Today the Qt window implements PumpEvents by calling QCoreApplication::processEvents, and NowMs by reading steady_clock. On Windows, PumpEvents runs a PeekMessageW loop and re-posts WM_QUIT so that Run's loop still ends. NowMs there uses GetTickCount64. Both exist so that busy code on the window thread can stay responsive and throttle itself. That is a re-entrancy hazard: a close or a click can be handled deep inside the work. I am replacing both with two primitives in WindowRuntime. RunInBackground starts the work on a thread. Post queues a task back to the window's thread. I do this rather than keep pumping with a better throttle, because pumping can never remove the re-entrancy.

For Qt, Post uses QMetaObject::invokeMethod with a functor on this and Qt::QueuedConnection. Qt drops whatever is still queued when the QObject is destroyed, so no posted task runs against a dead window. Each window keeps one std::thread, worker_. RunInBackground joins any previous one before starting the next. I assume the previous work has already posted its end, so that join only waits for the thread to return. The destructor joins as well, so the thread never outlives the window. The QCoreApplication and chrono includes go, and the header gains thread. Win32 needs more work: a mutex-guarded deque, a WM_APP message per task, and at WM_NCDESTROY postTo_ is set to null and the queue cleared. RunPosted must call the task unlocked, because the task can open a message box or destroy the window.

The test runtime runs background work at once and runs posts at once unless they are held. It flags controls touched from the background. Tests should pin that the window logic changes controls only inside posted tasks. They should also check that nothing posted runs after close.